When several instances of the template service run on one machine, they all publish MQTT under the same default prefix "vigilo/<hostname>", so their topics collide. Each instance should get its own default prefix. The default prefix should also never contain '/', '+' or '#' taken from the host name or instance name.

Right now DefaultMqttSettings builds the prefix as "vigilo/" plus HostName(), and nothing else. Every instance started from the template service gets the same default, so they overwrite each other's topics. The unit probably passes the instance name through as VIGILO_INSTANCE=%i. I want to read that variable with std::getenv and, when it is set and not empty, append "/" plus the instance name. An unset or empty variable has to leave the prefix exactly as it is today. Reading the environment keeps the change inside the defaults and leaves the settings file format alone.

Instance names and host names can contain '/', '+' or '#'. Any of those would add a topic level or put a wildcard into the prefix. So I map each of them to '-' before the name goes into the prefix. The header comment needs to describe the new suffix. The test should unset the variable and take that prefix as the baseline. It should then check that "cams2" gives the baseline plus "/cams2" and that "a/b#" gives the baseline plus "/a-b-". The result must still pass CheckMqttSettings.